The `image` subcommand's errors on stderr start with just "image:". When the tool runs inside a larger build script or next to other programs that write to the same stream, nothing says which program produced a line like "image: cannot open foo.hex". The errors should name the tool itself, as "TessaranFwTool: image: …". That way a user scanning a build log knows at once where a failure came from. The wording of each message should stay as it is, and the normal stdout output of image length and checksum should not change.

Right now every failure path in the image command writes to stderr with a bare "image:" prefix. readTextFile reports a file it cannot open, running out of memory, a read error, a file larger than IMAGE_MAX_TEXT_SIZE, and a NUL byte. writeImage reports a file it cannot create and a write or replace that failed. checkText reports the line-level problem from hexTextFindProblem, sometimes marked "warning: ". runImageCommand reports a bad --entry value, out of memory for the embedded copy or the concatenation buffer, and text that ValidateFwAndConcatenateData rejects. All of these name the subcommand but not the program.

The cause is simply how the strings are written. Each fprintf carries its own literal prefix. When this tool's stderr is mixed with other tools' output in a log, "image:" is ambiguous. The fix is to put the program name in front, so lines read "TessaranFwTool: image: …", the usual program-then-context convention for diagnostics.

The code suggests a tidier option: one small helper or macro that prints the prefix and then forwards a format string, so the name lives in one place. I'm choosing to edit the literals directly instead. The messages are plain fprintf calls with varied arguments, including the c_str() of printableText in checkText. Putting a variadic wrapper around them means touching every call anyway and adds indirection for a one-word change. Keeping them as literals also keeps each message greppable in its full form. If other subcommands need the same treatment later, a shared helper may be worth it then, but I won't guess at that here.

A few details need care. The checkText message has "warning: " placed before the source-location part, so the result becomes "TessaranFwTool: image: warning: file:line: reason:". The program name comes first and the warning tag stays where a user already looks for it. The writeImage message repeats path twice, and its arguments must stay in step with the format. The long IMAGE_MAX_TEXT_SIZE message already wraps onto a second line, and only its first string changes. The printf to stdout reporting image length and checksum is regular output, not a diagnostic, so it keeps its current form. The fflush(stdout) before the writeImage errors stays, so ordering against stdout is unchanged. The multi-line "nothing written (--as-updater …)" message in checkText's else branch is a separate literal, and I still need to look at whether it fits the new form.

Other places need a look too. imageUsage and other subcommands in the project probably print their own prefixes, and anything that parses stderr may match on the old "image:" start. That covers test scripts, CI greps, or documentation quoting sample errors. I'll search the project for strings starting with "image: " and update expectations, but I won't assume what exists.

A test should run the image command with an unreadable path, an oversized file, a file with a NUL byte, a bad --entry like "3", and text that fails validation. Each should check that stderr begins with "TessaranFwTool: image: " and that the rest of the message is unchanged. One case with --as-updater and a non-refusing problem should check that "warning: " follows the new prefix. One successful run should confirm stdout still reads "source: image length N bytes, checksum M" with no program name added.